Subclasses of View have no easy way to get the same construction path View::Make uses: a fresh layer, nothing thrown, and null when memory runs out. Each subclass factory would otherwise have to copy that logic. Subclass factories should reuse it so allocation failures are handled the same everywhere.

Today View::Make in the source file creates the layer with Layer::Make and returns null if that yields null. It then builds the view through std::make_shared with the private Token and catches std::bad_alloc to return null. That whole routine is fixed to the View type, so a subclass wanting a noexcept factory would have to repeat it. It would also need access to Token, which is probably private. I'll move the body into a protected static template on View, parameterized on T. It lives in the header so it can be instantiated for any subclass, and View::Make becomes a one-line call to it with T set to View.

A template keeps the concrete return type, shared_ptr<T>, which a virtual or type-erased approach would lose. Being protected keeps the helper limited to subclasses. The header now needs <new> for bad_alloc and <utility> for std::move. The source file no longer needs <new>.

T must have a constructor taking (Token, Rect, LayerRef), and make_shared must be able to reach it. Whether that holds for existing subclasses still needs a look. A test should pin down that Make still returns a view with the given frame and a non-null layer. It should also check that a subclass built through the helper reports the right type.